On the lighting page, a screen reader announces the controls without their names. The effect list, the brightness, speed and saturation sliders, the palette control and the three colour component fields don't say what they are, even though a visible text label sits beside each one. The preset colour swatches have no name at all. Blind and low-vision users can't tell these controls apart. Each control should be announced by its visible label. Each preset swatch should be announced by its colour name, in the current language, and the name should update when the language changes.

Today LightingPage::Build creates the controls, then calls ApplyTexts and Fill. ApplyTexts sets the title texts through PageParts::ApplyTitles, gives the reset button a tooltip and fills in the mode names. Nothing connects a control to the title text next to it, so assistive technology has nothing to use for a name. The preset buttons are plain colour swatches, so they have no text at all. The other pages are getting the same treatment in this change: a table of control/label pairs passed to a shared PageParts::LinkLabels, which calls SetLabelledBy on each control. I'll follow that pattern here instead of setting names by hand. The label then comes from the same text control the user sees, and it follows language changes without extra work.

The lighting table pairs the ids this way. kModeId goes with kEffectTitleId. Brightness, speed, saturation and palette each go with their own label id. The three components go with kFirstComponentId+i and kFirstComponentLabelId+i for i from 0 to 2. The call has to come after every control exists, because LinkLabels dereferences GetControl without a null check. I'll put it just before ApplyTexts.

The presets have no visible label to link to, so they get a tooltip instead, as the reset button already does. I'm assuming the tooltip serves as their accessible name. The texts start at a new constant, kFirstPresetName, which is 731, and each preset i uses text 731+i, in the same order as kPresetColours. That means the text table needs kPresetCount consecutive entries from 731 in every language; that still needs checking. Setting the tooltip inside ApplyTexts means it is refreshed when the language changes. A test should check in the accessible tree that each linked control carries its label's text as its name, and that each preset's name matches its colour text, including after a language switch.